Each track's piece count is saved to a file, but the file can end up holding a smaller count than the one in memory. Under concurrent counting or a clear, an older value can be written after a newer one, and a restart then brings back a wrong total. The file should always match the latest count. Loading should also treat a file whose stored value is negative as damaged, just as it treats a short file: keep the count at 0 and log the error, rather than load a nonsense total.

Today `SaveWorkCnt` reads `m_WorkCnt` into a local before it takes `m_CountMutex`, and the lock only serialises the file write. `CountPiece` and `ClearWorkCnt` change the count with no lock at all and then call `SaveWorkCnt`. Two calls can therefore both read a value, and the one holding the older value can write last. A clear can also interleave with an increment. In either case the file is left behind memory. `LoadWorkCnt` rejects only a file shorter than 4 bytes. Any 4 bytes it turns into an `int32_t`, so a high top byte loads as a negative count.

Moving the read inside the lock in `SaveWorkCnt` would mostly fix the ordering. I would rather make each change of the count and its write a single step under `m_CountMutex`. Then the value written is exactly the result of that change, and `LoadWorkCnt`'s assignment cannot slip between an increment and its write. `std::mutex` is not recursive, so I need a private `WriteWorkCnt` that assumes the caller holds the lock. The public `SaveWorkCnt` takes the lock and calls it, and `CountPiece` and `ClearWorkCnt` take the lock themselves before changing the count and calling the helper. In `LoadWorkCnt`, the file read and decode can stay outside the lock. Only the assignment, including the reset to 0 on damage, goes under it. A short file decodes to -1, so it takes the same damaged path as a negative value and logs the same message. `m_bPieceCut` stays outside the lock, and `GetWorkCnt` still reads the atomic directly. The header comments on the mutex and on `SaveWorkCnt`/`LoadWorkCnt` need updating too.

Tests should cover several things. Concurrent `CountPiece` calls mixed with `ClearWorkCnt` must leave the file equal to `GetWorkCnt()`. A file holding a negative value must load as 0 and log. A short file must behave the same way. A missing file must leave the count untouched.